The flat knob needs to behave like a normal control in three respects. In circular mode, a click should set the value at the clicked angle no matter where the knob was before. The mouse wheel should step the value, with Shift giving finer steps, and each notch should reach the host as one complete edit. Right clicks and double clicks should go to the editor first, so it can offer value entry or a reset. A stepped knob should keep its right button for stepping backwards. Without this, wheel edits and context clicks are lost or conflict with dragging.

The knob tests already cover circular dragging: the value follows the angle and pins at the ends when the mouse crosses the gap at the bottom. That pinning depends on where the knob already stands. The risk is that the first click uses the same history, so a click far from the current value ends up snapped to an end. What I want is simpler. The press itself takes the value at its angle. The old value only matters once the mouse moves on, when crossing the gap has to pin to the nearer end. I'll check the mouse-down path and separate the initial angle-to-value mapping from the continuity logic used during moves.

The geometry on the 44-pixel knob centred at 122,122 gives clear cases. The range runs from the lower left to the lower right. So 100,144 is the start (0), 144,144 is the end (1), straight up is 0.5, three o'clock is 5/6 and nine o'clock is 1/6. I'll run each case from a deliberately mismatched starting value, including 0.9 clicked at the start and 0.1 clicked at the end. A click that changes the value should report exactly one change to the listener. A further check clicks near the end from 0 and then moves across the gap to the lower left. That must pin at 1, which proves the click reset the history used for pinning.

For the wheel, the control needs a wheel increment. I'll have the editor set one on every control it creates. Each call to onWheel should be bracketed by its own begin and end edit, so no gesture is left open at the host. A distance of -2 should step twice, because fast wheels report several notches at once. Shift should scale the step down by the control's zoom factor. For the knob, 0.02 becomes 0.002 there. At the end of the range the value clamps to 1. A notch that changes nothing should notify nobody, so the listener count must stay put. A stepped knob should move one position per notch and stop at the ends rather than wrapping. The sliders get the same wheel behaviour, and I'll keep their semantics matched.

For modifier clicks, I'll route right clicks and double clicks through controlModifierClicked before the knob treats them as a drag. If the listener claims the click, mouse-down returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, the value stays unchanged and no host gesture begins. If the listener declines, the click keeps its normal meaning: a declined double click in circular mode still jumps to the clicked angle. Plain left clicks are not offered at all. There is one exception. A stepped knob already uses the right button to step backwards, so it must not offer right clicks. Taking that away would silently break the existing behaviour.

I could let the editor catch these clicks at the frame level instead. But the knob is the one that knows whether a right click already means something, as it does on a stepped knob. So asking the listener from inside the control keeps that decision local, and it matches what the sliders need.

For the tests, I'll add a listener that records which button states it was offered and can be switched between claiming and declining. A separate fixture will add knobs to a frame with a host that counts begins, ends and open gestures per tag. That way I can assert that every wheel notch leaves the gesture count balanced and that a claimed click starts nothing. A second stepped knob on its own tag will cover the right-button exception.